The reader works out the numeric exponent field by re-parsing the '0'/'1' characters of the rendered bit pattern. It should read the field straight from the stored value, so the number does not rely on the text pattern being laid out exactly as expected. This covers every float format, including ones whose exponent crosses a limb boundary.

Today `read_fields` copies `f.exp_bits` characters from the pattern string into `r.exponent_bits` and then builds `r.field` by walking those same characters. That ties the numeric field to the rendered text and its position pointer `at`, when the value's limbs already hold the bits. I keep the string copy for display and take `r.field` from `v.limb` instead. The field's lowest bit sits at `f.frac_bits` plus one when `f.explicit_one` is set. I find the limb holding that bit and, when the next limb is still inside `bits`, OR it in shifted up by `engine::limb_bits` into a 64-bit word. Then I shift down by the offset within the limb and mask to `f.exp_bits`.

The field is at most 15 bits, so it touches at most two limbs. The mask `(1u << f.exp_bits) - 1` cannot overflow. The bound check against `bits` stops me from reading past the last limb when the field sits at the top of the value. This needs `<cstdint>` for `std::uint64_t`. Tests should cover a format whose exponent straddles a limb boundary, such as one with an explicit integer bit, and a small format that fits in one limb. They should check that `r.field` matches `r.exponent_bits` in both cases.